The uniform-entry refusals are worded in two separate places: once for the window's add button and once for kscgen's -u option. Each has its own switch over the same parse errors, so the two can drift apart. They already differ: the window shows a control-character refusal without making the typed text displayable first, while -u does. I want one account of why a uniform entry is refused, shared by both. The window should still name only its own kinds, and -u should still name the English kinds too.

Today `MainWindow::addUniformEntry` switches over `UniformEntryError`. It appends and clears on kNone, clears silently on kEmptyValue, and otherwise shows an error built from the kind and value boxes. `ReadUniformOption` has a parallel switch that returns a message for every case but kNone, including kEmptyValue. The mapping from error to message is the same idea written twice. The control-character case shows how it has already drifted: the option passes the entry through `text::DisplayName`, but the window passes the raw text.

I'll move the mapping into the messages layer as `UniformEntryRefusal(error, entry, value, option)`, declared next to the other uniform messages. The header then includes `tagging/uniform_values.h` for the enum. The `option` flag chooses between `UnknownUniformKindOption` and `UnknownUniformKind`, which is the one real difference in wording. kNone yields an empty string. Both callers can then deal with their own success path and hand everything else over. I'd rather not have the window build a KIND=VALUE string and reuse the option path wholesale, because the window's unknown-kind message deliberately lists only its own kinds.

In the window, kEmptyValue stays a quiet clear, not an error, so it never reaches the helper. A refused entry stays typed so it can be corrected. The one visible change is that the window's control-character message now goes through `DisplayName`. Tests should pin each error to the same message as before in both callers, with the window's control-character case now display-named. They should also check that -u with an empty value is still refused with `EmptyUniformValue`.